The list-bar painter tests and the toolbar-strip painter tests each carry their own copy of a small helper that builds an image list holding one solid green picture. The two copies differ only in size handling. One shared version for both suites would remove the duplication and keep the tests consistent.

Today the list-bar painter test file defines its own Pictures class. Its constructor takes a size, builds a 32-bit image list of that size, fills a QImage green, turns it into a bitmap, adds it to the list and deletes the bitmap. The toolbar-strip test file has a near-identical class that is fixed at 16 pixels. I want one Pictures in the shared painters::test header, next to inkBox, px and Surface. It will take a size that defaults to 16, so the toolbar tests keep constructing it with no arguments and the list-bar tests keep passing a size.

The header needs the image-list include for this. Since the class owns a handle and destroys it in the destructor, I'll delete its copy constructor and copy assignment, so a copy can't destroy the list twice. Each test file then drops its local class and adds a using declaration for painters::test::Pictures. Behaviour should not change, so the existing painter tests must still build and pass unchanged. That is the check: no new test is needed.